When an automation client stops reading its events, each event fired to it still costs two round trips through the connection's output lock before being dropped, and a busy object with several such sinks turns this into steady contention with the I/O thread. The operator is warned only once, at the first drop, and never learns how many events were lost afterwards or by the time the client disconnects. Dropping events to a stalled client should be nearly free on the firing thread. The warnings should say how many events were dropped, repeat as drops continue, and give a final count when the connection closes.

Today `RemoteSink::OnEvent` locks the weak connection pointer, loads the cookie, and then asks `EventWouldFit()`. That call takes `out_lock_` to compare `out_bytes_` against `limits_.event_queue_bytes`. If the event does not fit, `DropEvent()` takes `out_lock_` a second time, bumps `dropped_events_`, and fires `ORVEX_REPORT` only when the counter was zero. `Send` then checks the event cap again under the same lock. So a client that never drains its socket makes every fire to it pay for a `weak_ptr` lock and two mutex acquisitions, all to do nothing, while the I/O thread holds that mutex for writes. The single warning also hides how bad things get.

My plan is to give the connection a small shared state object that each sink holds directly by `shared_ptr`. It has an "over the cap" flag and a drop counter. The sink reads the flag with a relaxed load. When the flag is set, it only counts the drop and returns `S_OK`, without touching the connection unless a report is due. I prefer this to making `out_bytes_` atomic and checking it lock-free. The queue accounting stays under `out_lock_`, where `Send` and `WriteLocked` already need it, and the only thing published is a boolean. Keeping the counter in the shared state, not the connection, means a drop can be counted even after the connection is gone.

The flag has to track the queue. `Send` sets it whenever it drops an event for size. After queuing a frame it sets the flag from whether `out_bytes_` has reached the cap. `WriteLocked` recomputes it after each partial write, so the flag clears as the client catches up. The flag is advisory: a stale read can let an event through to `Send`, which still checks the cap under the lock and drops it there. Correctness does not depend on the relaxed load. A stale read the other way can drop an event just after the queue drained, which seems acceptable. The gate check also runs before the cookie check, so a sink whose cookie is not set yet counts drops while over cap. I think that is fine.

For reporting, the counter's add operation returns a nonzero count when a report is due. The exact pacing belongs to that counter and still needs a careful look. Only then does the sink lock the connection and hand the count over through `QueueDropReport`, which accumulates into an atomic and calls `Attention()`. `TakeDropReport(closing)` builds the text. A single first drop keeps the familiar "events to it are dropped." wording. Otherwise it gives the count, with "more" after the first report, and the overall total. On close it also collects drops that were never reported. The `ORVEX_REPORT` call leaves this path, so whatever services attention probably has to call `TakeDropReport` and emit the text; I need to wire that up. `drops_reported_before_` is a plain bool, which assumes only one thread takes reports, and I should confirm that. `DropEvent()` stays as a thin wrapper over the counter for any remaining callers. `dropped_events()` reads the counter's total instead of locking.

Separately, firing walks the connection point's sinks with an `upper_bound` per sink under its lock. Remembering the index of the next sink and searching only when the list changed makes that walk cheaper too.

Tests should pin down several things. A client that never reads gets its events dropped, and `dropped_events()` matches the number fired past the cap. The first report has the single-drop wording, and later ones carry "more" and the running total. Closing reports drops not yet reported. Once the queue drains below the cap, events flow again. Firing with sinks added or removed mid-walk still calls each eligible sink exactly once.